Some end-to-end tests build their fake pdf2djvu script as a QString constant at namespace scope. That constant joins string pieces with script lines held as constants in another file. The order in which these constants are made across files is not fixed, so the script can be built from pieces that do not exist yet. The fake converter then gets an empty or partial body, and the tests fail or give wrong answers depending on link order. The scripts should always come out whole, and the docs should warn against this pattern.

Right now kHoldOrConvert is a const QString at namespace scope. It is built from a QStringLiteral holding the hold/started logic plus fake::kWriteDjvu. The other test file has the same setup in kRecordArguments, which also pulls in fake::kDropThreadOption. These fake:: values are constants defined in another translation unit. C++ does not order dynamic initialisation across translation units. So when these test files' constants are built, fake::kWriteDjvu may still be empty, and the FakeProgramFolder gets a script that never writes the DjVu file. That is the static initialisation order problem. Whether it bites depends on link order, which makes it a nasty one to chase.

The fix I want is to move each composed body into a plain function that returns the concatenation: holdOrConvert() here and recordArguments() in the threads test. The construction then happens when a test calls it, and by that point all namespace-scope constants are ready. I could instead turn the fake:: pieces into constexpr char arrays, or use function-local statics in the fake header. That would touch the shared helper and every user of it, though. A function at each use site is small and local, and the copy per call costs nothing that matters in a test. The call sites in ShardedBatch and ConverterThreadsCommandLine change from the constant to the function call. The script text itself must stay the same byte for byte.

I'll also add a note to the comment on FakeProgramFolder so the next person building a body from fake:: lines uses a function and not a namespace-scope constant. No new test is needed. The existing tests pin this down: the shards must convert every file once, and the thread option must be recorded. With a whole script both should pass under any link order.